The networking layer's public types still carry Delphi-style prefixes: IHttpClient, TCancelFlag, EHttpError, and HttpFailure values like fhCancelled. The rest of the net layer is moving to plain names. The update-check dialog, the workbook update check, the main window's services and the tests all use these types, so they should switch to the new names. The project needs to build and behave exactly as before.

This file runs the update check from the UI. RunRequest takes a net::IHttpClient reference. It creates a net::TCancelFlag set to false and hands that flag to a TRequestInputGuard, which installs an application-wide event filter so Escape can cancel the request. Then it runs the check on a worker thread while a local QEventLoop keeps painting. RunCheckForUpdates passes the client through unchanged. The net header is being renamed: IHttpClient becomes HttpClient, TCancelFlag becomes CancelFlag, EHttpError becomes HttpError, and failure codes get a k prefix. With those renames the old spellings no longer compile, so every use here has to follow: the guard's constructor parameter and member, RunRequest's client parameter and local flag, and RunCheckForUpdates' signature.

I'm doing the rename outright rather than keeping aliases for the old names. Aliases would let the two styles linger side by side. No logic changes. The cancel flag is still shared by reference between the guard and the worker, and the workbook's RunUpdateCheck still maps a cancelled failure to ucCancelled. The other places have to change in the same step: the workbook declaration and definition, the main window's forward declaration and shared_ptr members, and FakeHttpClient in the tests, which overrides get and throws HttpError with kConnectFailed. Nothing new needs testing. The existing tests should still pass: the busy cursor shows during the request, a failed transfer is reported, and a cancel ends up as ucCancelled.